The import code keeps two helpers that decode a record's leading bytes into a name field, `horse_name_field` and `id_name_field`. Name lookups now go through byte-level name keys, so these helpers are probably dead weight. They should be dropped. The registered-names test should still prove, for full-width, half-width, non-CP932 and short records, that keys read from bytes match the decoded records' fields.

Today `horse_name_field` decodes the first 2·20+2 bytes of a HorseRecord through `leading_characters` and takes positions 9–20 of the result. `id_name_field` does the same for positions 1–12 of an IdRecord. Both exist alongside `NameKey`, `key_of_bytes` and `name_key_of`, which work on the raw bytes and skip decoding. My guess is that nothing in production calls the decoded-field helpers any more, so they only add a second path that has to be kept in step with the key path. I would remove them, and `leading_characters` with them, instead of keeping them as test utilities. The test should check the path that production uses. I still need to grep the project to be sure no other caller remains.

In the test `NameFieldsAreThoseOfTheDecodedRecords`, the loop that compared each helper's result with `decoded->record(i).horse_name()` or `decoded_ids->record(i).horse_name()` goes away. The loop that follows it compares keys read from bytes against keys of the decoded fields, with and without trailing blanks. That loop already covers the same records: full-width and half-width text, bytes that are not CP932, and short records such as "--". It also covers records that are already decoded. I rename the test to `NameKeysAreThoseOfTheDecodedRecords` and reword the header comment so it talks about keys. The count assertion on `horse_count()` stays, so every record is still visited.